The SQLite archive stores every channel of every beacon as its own floating-point column. That makes the file large and adding beacons slower than it needs to be, even though each value can be derived from the beacon's raw fields. SQLite archives should store the compact raw fields and compute the channel values when read. Readers must still see exactly the doubles the decoder gives, trends must be unchanged, and existing version 1–3 archives must upgrade in place, keeping every beacon's id, its receptions and its day summaries. PostgreSQL stays as it is.

Today, adding a batch in SQLite hashes each payload and looks it up in `beacons` by hash, comparing frame bytes. A new beacon is inserted with hash, frame, spacecraft, obc_time, origin, rx_text and one REAL column per channel. Then a reception row is written for it. The per-channel doubles make up most of each row. I want the SQLite table to hold packed raw words instead, made by a `PackRawWords` step from a new raw words header. A view still named `beacons` will compute each channel with `ChannelValueSql`, so every existing reader, and PostgreSQL's own `beacons` table, read the same columns.

Renaming the physical table to `beacon_words` is the way that keeps readers untouched. The schema code gets a `beaconsTable` name and a `valuesFromRawWords` flag in the dialect. `InsertBeaconSql` takes the table name and writes word columns only. Binding moves into a `BindBeacon` helper so the normal insert and the upgrade path share it. The index on hash has to move to `beacon_words`, since a view cannot be indexed.

The upgrade is the delicate part. For archives with version above 0 and below 4, the generic `StatementsToCurrent` statements run first, then a rebuild. It drops `beacon_values`, because that view depends on `beacons`. It creates `beacon_words` and copies every row, repacking words from the stored frame and keeping the old id, so that reception references stay valid. I reuse the insert SQL with `id` spliced in as an extra parameter. `obc_time` may be NULL and must stay NULL.

`receptions` also has to be rebuilt. Its foreign key names `beacons`, which is about to become a view, so I create a `receptions_rebuilt` table pointing at the new table, copy, drop both old tables and rename. Then come the indexes, the `beacons` view and the values view. `CreateValuesViewSql` therefore has to leave the anonymous namespace. All of this runs inside the existing transaction, so a failure leaves the old archive intact.

Two smaller costs in the add loop are worth trimming while I'm here. First, `Statement::Reset` also clears bindings, but every statement here binds all of its parameters on each row, including explicit NULL for a missing optional. The clear buys nothing, and I still need to check that every prepared statement really does bind everything. Second, when a kept beacon is found, the find query can also return its stored origin and rx_text. If both match this hearing, it is the very hearing that brought the beacon. Its reception was written along with it, so I skip the reception write. It still counts as already there. `FindBeacon` returns a small struct with id 0 meaning not found, which is fine because SQLite rowids start at 1. A NULL rx_text must not count as a match.

The tests should cover upgrading real version 1, 2 and 3 archives. Each should have one payload heard from two origins, with the old layout rebuilt by hand. After the upgrade, trend counts, max and hourly means must match, all beacons must read back, and `StationsOf` must still give both stations. Adding the same beacons again must add only the new one. Separately, for many payloads with randomised fields, including both ends of each field's range, every channel read through the view must equal the decoder's double exactly. Exact equality, not closeness, is the point.